Commands address entries by table row, yet rows can be reordered and no longer match directory slots. A delete naming a slot outside the table reports "List index out of bounds" but has already marked and purged the earlier slots, so half the batch is lost. An extract whose data cannot be flushed may leave a file under the entry's name. Commands should work on directory slots: a delete is all or nothing and changes nothing if any slot is bad, and an extract that fails leaves no named file behind.

Today the command tests cannot assume that a table row is a directory slot. DataOfSlot scans every row for the entry whose DirIndex equals the slot and returns "<no such slot>" if none matches. The delete test, DeletePurgesWhatWasMarkedEvenWhenMarkingStops, deletes {1, 7}. It expects the out-of-bounds message for 7 and a directory that has already lost record "b". So it pins the partial delete as wanted behaviour, and that is the part I want to end.

The cause is that entries are addressed by position while positions can move. The archive tests are also dropping their Sort calls and now rename and mark by slot numbers directly. The import matcher keeps a single slot per name, plus a way to follow entries that AddFile moves. So I am taking table position and directory slot to be the same thing. With that, DataOfSlot reduces to a bounds check against Count() and a direct Extracted(archive, slot). Keeping the DirIndex search would hide a broken invariant rather than test it.

The delete becomes all or nothing. Every slot has to be checked before any is marked. I considered keeping the current order and undoing the marks on error, but checking first is simpler and matches the message the caller already sees. The renamed test keeps the {1, 7} batch and the same message. It then expects the directory bytes to equal the original three records, Count() to still be 3, and no entry to have Deleted set. That final loop covers the case where marking ran but the purge did not. Whether DeleteEntries itself already validates up front still needs a look. If it does not, it changes with this.

For extraction, the test already shows that an unsafe target leaves only victim.txt in the output folder and that outside.txt is untouched. I am adding one more failure: the first Flush fails with EIO. The extract should throw EFileError, faults::Fired() should confirm the failure actually happened, and after faults::Reset() the folder should still hold only victim.txt while outside.txt still reads "keep". Data that never reached the disk must not take the entry's name, and the temporary file must not remain visible. This needs FaultInjection.h and <cerrno> for EIO.

The edge cases are a slot exactly at Count(), which the new DataOfSlot treats as missing, and a fault that never fires, which the Fired check catches so the test cannot pass by accident. The purge test elsewhere makes the same point for the table. After a failed purge all five entries stay at their slots and none is marked, so a later rename hits its own record.